Several tests simulate a disk that fills part-way through a save by lowering the process file-size limit and ignoring the signal it raises. Each test repeats this setup with raw system calls and restores it by hand. The duplication is error-prone, and if a check fails mid-setup, the limit and the signal handler can stay changed for later tests. One shared, reliable way to do this is wanted.

Today the editor save test reads the current RLIMIT_FSIZE with getrlimit. It swaps the SIGXFSZ handler to SIG_IGN, sets rlim_cur to 4096, calls e.window->save(), and then restores both by hand. The document-files and services tests repeat the same sequence. The restore only runs if execution gets there. When the setrlimit QCOMPARE fails, QtTest returns from the function and leaves the signal handler ignored for the rest of the run. The reliability fault helpers in reliability/faults.h already simulate disk-full and similar failures, so the file-size limit belongs there as wvtest::FileSizeLimit, a scoped guard. I'm using RAII rather than a shared setup function because the destructor restores the limit and the handler on every exit path.

In each test I put the guard in its own block around only the write call. That way the limit is lifted before the checks that read the file back. I check limit.active() so the test fails loudly if the limit could not be set, instead of failing later on the write result. The header comment on faults.h should stop saying "reliability tests", since editor and shell tests now use it too. The assertions stay as they were: saved is false, the file still holds "old contents", and exactly one message is shown.